The test that checks the progress bar keeps the console out of reach during a backup or restore can hang or spill into later tests when it fails. If the "系统管理" menu does open while the bar is up, the click sits in the menu's own event loop. The test then waits there or leaves a popup and a pending bar handler behind, and those break whatever test runs next. A failure should end only this test, with a message that says which guarantee broke. Anything the click opened should be closed again at once.

Today, while the modal QProgressDialog is up, the handler sends Esc to it, calls close, and records whether it is still the active modal widget. It then clicks the "cmsSys" button on the console and reads whether the "PopSys" menu is visible. If the menu did open, it arms a watch for TfrmChangePass and clicks the "N10" item. The trouble is with what happens when the guarantee is broken. A menu that opens from that click runs a loop of its own, so the mouseClick may not return until something closes the menu. Nothing does, so the handler stalls inside the bar's callback. There is a second problem: the WhenModalWidget watch is registered with a 20000 timeout and nothing cancels it when the test returns early. A failing QVERIFY can therefore leave that watch live, and the next test that shows a progress dialog would trigger it.

I want a failure to be contained. First, I gate the predicate on a shared flag, `armed`, captured by value in both lambdas so it outlives the test's stack frame. A qScopeGuard clears that flag on any exit from the test, including a failed QVERIFY, and closes any active popup and the menu itself. A watch that is still pending then matches nothing later.

Second, inside the handler I start a QTimer at 50 ms before the click. Each time it fires it notes whether the menu or any popup widget is showing, and closes them. That frees the nested loop if the menu grabbed the click. I call the same closer once more after the click, in case the click returned normally. Because the timer is local to the handler, it stops when the handler returns. I drop the step that walked into "修改管理密码" and counted password windows. If the menu opens at all, the guarantee has already failed, and reaching the dialog only adds a further modal loop that could stall the test.

Some details matter here. `menuOpened` has to be ORed across ticks, because a later tick sees the menu already closed. The check counts a visible PopSys and any activePopupWidget alike, since the popup that opens might not be that menu. The guard looks up `menu` once, up front, so the guard and the handler close the same object. The `[&]` capture in the handler is still fine, because the handler only runs while the trigger call is in progress within this scope.

The checks become QVERIFY2 with messages that name the broken guarantee: Esc or the close box removed the bar, or the console's menu opened while the bar was up. The checks of the restore messages and end codes afterwards stay the same.